Several UI classes post work to the GUI thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection, each spelling it out in full. The call is verbose and repeated. Queued calls should be written one consistent way, with less room to forget the connection type.

Right now TGuiThreadCalls::enqueue and runCalls each post runCalls(context, shared) back onto the context object through a three-line QMetaObject::invokeMethod with an explicit Qt::QueuedConnection. The same pattern appears in TLogView::loadOlderLines and twice in QtPrompts (messageBox and beep). The code itself suggests passing the connection type at every call site, but that keeps the noise. It also risks someone leaving it out and getting AutoConnection, which would run the lambda inline when the caller is already on the context's thread. In runCalls that would mean reentrant draining, which the scheduled flag is meant to prevent.

So I am adding a small ui/QueuedCall.h helper, queueCall(context, functor), that always queues, and using it everywhere. The lambdas' captures and the scheduled/calls bookkeeping stay as they are. QtPrompts can drop its QMetaObject include. A test should check that queueCall never runs the functor synchronously, even from the GUI thread, and that it does run once the event loop turns.